Register writes from translated code are held back until the program next reads a hardware register or calls into the runtime. After more than 256 such writes the program stops with "wrote more than 256 hardware registers without reading one". A program that flips framebuffers and times itself with mftb reads no register, so it hits that limit and dies. Register writes should reach the device models at once and in program order, with no limit. An access to an unmodelled register should stop the program at that access and name it as an unmodelled hardware register, not as outside guest RAM.

Today a write outside RAM goes into a ring of volatile entries, and g_ggfq_io_queued counts them. ggfq_io_flush carries the queued writes out in order. It runs at the start of ggfq_io_read and at the runtime's entry points: calls, system calls, special registers and the program's end. If more than GGFQ_IO_QUEUE_SIZE writes are pending, flush stops the program. Any error in a queued write surfaces late, at the flush and not at the store. It also always reads "write of N bytes at ... is outside guest RAM", even for an address inside the register block that simply has no model.

The queue existed because no call may sit on an inline accessor's path that a loop reaches. Otherwise GCC and Clang keep every PPCContext field of the loop in memory. Reads got away with a const call. Writes have side effects, so they were deferred. That design breaks on a loop that writes registers and never reads one. A framebuffer flip that waits on the timebase is such a loop, since mftb probably does not flush. Making the queue bigger only moves the limit. Flushing on mftb as well would catch this case but not the next program that writes without reading.

So I am making writes immediate as well. ggfq_io_write becomes a const call like the read, returning 0, which the compiler cannot know. An `after` argument, fed by volatile reads of g_ggfq_io_order, ties each call to what comes before it, so register accesses keep program order. A write can change RAM, for example through a disc DMA, so the accessor brackets it with RAM stores the compiler cannot place. A read may look at RAM but never changes it, so it waits for earlier stores only. This holds only because the runtime is compiled apart from translated code, with no link-time optimisation. I will record that next to the declarations. The queue globals go away. ggfq_io_flush stays at the entry points as an empty function, because a buffer for graphics FIFO stores will be emptied there later.

ggfq_bad_access now checks ggfq::in_register_block. Inside the block it prints "unmodelled hardware register 0x... (read|write, N bytes)", with "byte" when N is 1. Everything else keeps the outside-RAM wording. The edge cases matter here. 0xCC004000 lies in the block but has no model. Its physical alias 0x0C004000 must be treated the same way. A misaligned 0xCC002001 is still in the block, so it gets the new message. 0xCC010000 is past the block and 0x0D002000 is off it, so both still read as outside guest RAM.

In the tests, every ggfq_io_flush call that existed only to push writes through goes away. That covers the video interface tests, the framebuffer-outside-RAM test and di_command. The queue-bounding death test is deleted outright. In the memory death test, the write stops at the access itself and names the unmodelled register, and the 64-bit write to 0xFFFFFFFC stops without a flush. The comment claiming a read carries out queued writes goes away.

The new register test should pin down what the queue could not do. It writes 1000 words to the serial register at 0x30 and checks, through ggfq::serial().read directly after each write, that the device already holds that value. That shows the write took effect at once, with no read through the accessor to trigger it. A half-word write to 0x32 then has to merge into the last word, giving 999 << 16 | 0xBEEF both at the device and through mem_read32. The unserved-address table should cover the alias, the misaligned case and both messages.